When a test helper such as Hat or HatAn finds no matching text step in the recorded drawing steps, the test only reports that a bool was false. Nobody can tell what was looked for, or what was actually drawn at that position. These checks should fail with a message naming the expected text and place, so failures can be diagnosed without a debugger.

Right now Hat walks the vector of Zeichenschritt and returns true when a step's x1, y1 and text match the wanted Text. HatAn does the same on coordinates alone. Neither helper checks the step's art, so any step at that point counts. Both return a plain bool, and EXPECT_TRUE then prints nothing useful. Several other test files have the same hand-rolled loops, for text by content, text by prefix and lines with or without a colour. So I want one shared helper header, bilder/zeichenschritte.h, that returns ::testing::AssertionResult and builds the failure message in one place.

Here I use zeichenschritte::HatTextAn, passing the position, a predicate and a description. Hat compares the text and describes it in quotes. HatAn accepts any step at the point and passes an empty description. The helper probably restricts matches to text steps, which narrows HatAn slightly, so I need to check that no caller relied on a line at that point. The call sites stay as they are, because AssertionResult converts cleanly in EXPECT_TRUE.